The class descriptor's public interface exposes two accessors, `DataSize()` and `Properties()`, that nothing should be relying on. They widen the surface callers can depend on and make later changes to how class data and members are stored harder. The accessors should be dropped, leaving only the lookup and size queries callers actually need.

The class type offers `DataSize()`, which returns `mDataSize`, and `Properties()`, which hands out a const reference to the whole `mProperties` vector of owned `Property` objects. Other callers already have narrower tools: `FindProperty` looks a name up here and then in the superclasses, `PrefixSize` gives the per-object prefix, and `DataOffset` stays available. Exposing the raw vector ties callers to the storage layout and only lists this class's own properties, not inherited ones. That is probably wrong for most uses, since lookup goes through the superclasses.

I am removing only the two getters and leaving `mDataSize` and `mProperties` as members, because internal code probably still uses them, including `PrefixSize`. `Events()` stays public, since its callers probably still rely on it. Before building I need to search the project for uses of `DataSize()` and `Properties()` and rewrite any I find against `FindProperty` or `PrefixSize`. This is not a behaviour change, so a clean compile plus the existing tests is enough to cover it.